The CLI's `scan --tree` output does not match the folder tree the viewer's file manager shows. It always treats the source as a card, and it lists stray non-date folders. When the user opens a folder rather than a card, the file manager shows that folder as a single top item with its date folders beneath it. The CLI cannot produce that tree. Users need to say whether SOURCE is a card or a folder (`--as card|folder`). The tree should then hold recording folders only, so the CLI can be used to check what the viewer will display.

Today `Scan` collects SOURCE and an optional `--tree` flag. For the tree it calls `FillFolderTree` directly in date-folder mode, with parent 0, depth 0 and a local counter. That is only the card view. A folder source should instead get one item named after the folder with its date folders under it, and a single file should get no tree at all. On the library side, date-folder mode also stops inserting plain folders. The tree then holds only date folders that contain recordings, which is what the viewer shows.

I'm not going to rebuild that per-kind logic inside the CLI. I'll call the library's `FillSourceTree` with a `SourceKind`, so the CLI and the file manager share one code path, and the CLI no longer needs its own counter. The kind defaults to card. `--as` takes the next argument and must be exactly "card" or "folder". Anything else gets the usage message. I'm putting that message in a single `kUsage` constant now that it is used in three places. If the source exists but is not a directory, the kind becomes file whatever `--as` says, because a single recording has no tree.

Edge cases: `--as` as the last argument has no value. It then falls through to the other branches and becomes the source if no source is set yet, otherwise a usage error. That behaviour probably deserves a second look. A trailing '/' on a folder source is stripped in the library so the item gets a proper name. The command's help text in the command table also needs the new option. Tests should check that the card tree shows only the date folders that hold recordings, that the folder kind shows one named item with its date folders as children whether or not the path has a trailing separator, and that a file gives an empty tree.